The picture-folder test only gives the final, unterminated line of the description file two fields. It never checks that a complete last line without a line end still yields all its fields and its linked object. The test should cover that case.

The fixture for LinesDescribeAndLinkTheirFilesAndADamagedLineIsReportedOnce ends with "B.BMP:short" and no line terminator. That tells me little about end-of-file handling. A two-field line has no type and no object name. If the reader dropped or mangled the last field when no newline follows, this line would probably look the same either way. The full four-field line "c.jpeg:Red planet:Planet:mars" sits in the middle, where a "\n" always ends it. So the path that most needs checking is the one this fixture skips.

I swap the two. The short line moves up, and the c.jpeg line goes last with no line end. Now the lowercase "mars" is the last token before end of file, and it still has to resolve to the planet object in any case. I keep the trailing comments accurate. The expected messages stay a single read error for the damaged lines. I still need to look at the Row expectations below. If they follow line order rather than file name, their order has to change too. Either way the test should pin down that c.jpeg keeps its description, type and linked Mars object.